The download tests save files into the Downloads folder of the test HOME, which every test shares. To keep that folder clean, the fixture keeps a hand-written list of file names and deletes them before and after each test. Embedders also cannot choose where finished downloads go. Creating a pool should let the caller pick that folder, so the tests can use their own folder and need no name bookkeeping.

Today the fixture's SetUp sets `folder` from web::Downloads::downloadsFolder() and calls removeOurFiles(), which deletes every name in kOurNames. TearDown does the same. This is fragile. Each new test file name has to be added to the list. The expected "(2)" and "(3)" suffixes only come out right if no earlier file is left behind. And the folder is still shared with every other test that downloads anything. The cause is that Downloads::deliver always passes downloadsFolder() to deliverDownload, so no caller can redirect finished files.

I would rather make the destination configurable than keep the cleanup list or change HOME for each test. Downloads takes a folder that defaults to empty, and an empty folder means the user's Downloads, so current callers keep their behaviour. A private targetFolder() creates the folder with g_mkdir_with_parents when it is set, or falls back to downloadsFolder() when it is empty. The result of that mkdir is not checked. WebPoolOptions gets a matching field, and WebViewStore passes it through.

The fixture then probably needs a downloadsFolder() that returns a fresh folder for each test and is set in the pool options. I still need to confirm WebPoolFixture provides it. Once it does, kOurNames, removeOurFiles and the TearDown cleanup go away. The tests should pin down that files land in the chosen folder and that the collision-renamed names start from a clean folder.